Fitting a parabola through a peak and its two neighbours is written out three times in the pitch code: in the listener's sub-bin refinement, in the NSDF lag and height in the precise estimator, and in the log-power partial fit. Each copy handles clamping and flat curvature slightly differently, so fixes would have to be made three times. The listener also repeats the "drop the current estimate" reset in several places. Separately, reading the newest samples always copies the whole buffer, even when the caller already has it, and gives no way to tell whether a buffer is new. Callers should be able to say which buffer they hold, skip the copy when nothing has changed, and learn the buffer's number. Existing calls should keep working with minimal changes.

Today `parabolaVertex` in the listener returns 0 unless the centre is at least as high as both neighbours and the curvature is negative. Otherwise it returns half of (left − right) over the curvature, clamped to ±0.5. The estimator has two functions, `peakHeight` and `peakLag`, which compute the same curvature separately. `peakLag` clamps the offset to ±0.5. `peakHeight` subtracts (left − right)² / (8·curvature) from the centre, which works out to the vertex height at the unclamped offset. `PartialPitch`'s `vertexOf` works on logarithms, clamps to ±1, and gives height b − 0.25·(a − c)·offset. These all describe one fit: an offset clamped to a limit, and a height at that offset. So I plan one shared helper that takes the three values and the limit and returns both the offset and the height. Each caller keeps only what is specific to it. The listener keeps its "centre must be a peak" guard in a thin `peakOffset`. The partial fit keeps its floor and logarithms and passes a limit of 1.0. The estimator passes 0.5 and reads `.offset` for the lag and `.height` for the comparison.

The main risk is the height. The old `peakHeight` never clamped, so I need to confirm what the shared helper returns when the unclamped vertex lies beyond ±0.5. Peak picking could shift if the height is now taken at the clamped offset. The helper's non-negative-curvature case also has to match the old behaviour: offset 0 and the centre's value as the height.

Resetting the estimate means clearing both `estimated_` and `peakBin_`. That reset appears in `performFFT`, `addHarmonics`, and the mutable `freq_db()`, and `frequency()` on an empty buffer clears only `peakBin_`. I plan to gather it into one private helper. The empty path will then also drop `estimated_`, which I think is the correct behaviour: the arrays no longer hold an estimate. I also plan to stop resetting in `addHarmonics`. It rebuilds the harmonic sum from a spectrum that `performFFT` has just reset. Any other caller that modifies the spectrum goes through the mutable `freq_db()`, which resets too. I still need to check that no caller runs `addHarmonics` on a live estimate.

For reading samples, stored buffers already have a counter, `stored_`. `copyNewestSamples` will take the number the caller already holds, `have`, defaulting to 0. If that number equals `stored_`, it returns that number with a count of zero and skips the `memcpy`. Otherwise it copies as before and returns the number together with the count. Before anything is stored, `stored_` is 0, so a default call returns {0, 0}. That matches the old result, when the count was zero anyway. The return type changes, so every existing caller must switch to reading `.count`. Pollers can pass back the number they got last time.

Tests should cover several behaviours. Reading twice with the returned number should give a zero count and the same number. A new stored buffer should give a higher number and a full copy. The shared fit needs checks for the clamp at both limits, a flat or upward curvature, and a symmetric peak at offset 0. It also needs heights matching the old estimator and log-fit formulas within their limits.